The engine's game object code reaches into the game's menu code: showing or hiding an object's button lists requires knowing the game's button list class. The engine should build without knowing game classes, while ShowButtonLists and HideButtonLists keep behaving exactly as they do now.

Right now GameObject::ShowButtonLists and HideButtonLists walk the object's components. For each one whose typeNumber is kCompButtonList, they dynamic_cast it to ButtonList and call ShowAll or HideAll. That cast forces an include of game/menus/ButtonList.h inside engine code. It is the same coupling the engine loop and camera manager have with LevelEditor and Player, and those are moving behind the game hooks.

The way out is to route both calls through Hooks().ShowButtonLists(*this, show). The game side already does the same walk and cast, so the include moves to the game's registration file and the engine only needs engine/core/GameHooks.h. I keep the two engine methods instead of deleting them because callers may still use them. The quit confirmation calls the hook directly now.

Behaviour to pin down in a test: components that are not button lists are ignored, and an object with no button list does nothing. The hooks also have to be registered before any show or hide runs, probably through RegisterGame. That ordering still needs checking for tests that build objects without registering the game.